The intersection stack pool's free list is exposed as a global in the header, and the header pulls in the statistics header it does not need. Anyone including it can touch the pool's internals. The pool's state should stay private to its implementation file, with callers just taking and returning stacks.

Right now the header declares `extern IntersectionStack* freeStacks` and `growStackPool()`, and defines `acquireStack` and `releaseStack` inline, so every includer sees and can modify the free list. The header also includes "app/statistics.h", which the declarations left in it probably do not need. The source file already includes statistics itself, so dropping it here is fine there. Other files that relied on getting it through this header still need a look.

I am moving `acquireStack` and `releaseStack` out of line into the source file and making `freeStacks` static. I am also folding the single-stack allocation into `acquireStack`'s empty-pool branch, so `growStackPool` goes away. Keeping them inline would force the list to stay external. The behaviour has to stay the same: a fresh or reused stack comes back with `next` null and `count` zero, and a release pushes onto the head. A test should acquire on an empty pool, release, reacquire the same pointer, and check that `count` is reset.